The mobile-login settings call builds its ServiceCall options by default-constructing them and then setting fields one at a time. This is harder to read and leaves the value mutable. It should be one const, self-describing value that names each option. The login behaviour must stay exactly the same.

Today ZORSettingViewController::userMobile sets up a ServiceCall::Options in three separate assignments. It inserts the own text "密码错误" for result code "2", sets the overlay text "正在登录...", and turns on oneAtATime. Nothing changes the options after that, so the step-by-step mutation only adds noise. The tests have the same weakness: they build options positionally, as in {text, {}, false, true}, which is easy to get wrong. I'll write the options as a const value using designated initializers, naming .overlayText, .ownTexts and .oneAtATime. Any field left unnamed falls back to its default.

Designated initializers need C++20, and Options must stay an aggregate. The names must also appear in the struct's declaration order, so I need to check that order in the header before writing them. Some other call sites probably still use the mutating style and could be converted later. A test should confirm that login still shows the "正在登录..." overlay, maps code "2" to "密码错误", and blocks a second overlapping call.